The MIDI receive/transmit tests are flaky on slow or heavily loaded machines. Their waits for program reception, message boxes and window closing run out before the real work finishes. These waits should tolerate slow environments so the tests report real failures, not timing noise.

The tests in this file drive a full program-bank receive. They wait for it with QTRY_COMPARE on bench.boxes.size() and QTRY_VERIFY on window->closed(). Both macros use Qt's default timeout, which is short compared with a run that requests programs one by one on timers. Under load the window may not have shown its box or closed yet, so the test fails even though the behaviour is right. I'll switch these waits to the _WITH_TIMEOUT variants with 30000 ms. The QTRY macros return as soon as the condition holds, so the longer ceiling only costs time when something is actually wrong.

The sibling transmit and receive tests have the same problem with their closed, TimerSend and request-count waits, so they get the same 30000 ms limit. In the receive test the request count can go above 500 because the watchdog may ask for a late program again. That check filters out repeats of the last request, then asserts exactly 500 requests in order.

The immediate checks after each wait, such as QCOMPARE on the last request, stay as they are. They check state that is settled once the wait returns.